The context that holds one session's machine, error handler, files and assembler parser has no C front end. Users need C sources to be parsed and checked within the same session. Those sources must report errors through the same handler and find includes the way assembly sources do: over the source paths and the include directory, relative to the current project.

Today CONTEXT owns the machine, the error handler, the echo stream, the files, the source file registry, the project manager and an ASM_PARSER. The function find_file, which searches for includes, is declared after the struct and takes a CONTEXT and an optional project path. I want CONTEXT to also own a C_PROGRAM, built from a C_SERVICES bundle. The bundle holds the machine, error_handler, echo, files, source_files, asm_parser and a callback for resolving include names. The C front end can then reach what it needs without depending on CONTEXT.

The callback has to call find_file from inside the struct. So I move the declaration above CONTEXT, with a forward declaration of CONTEXT before it, and drop the copy below the struct. The lambda captures this and passes project_manager.project_path, so each lookup sees the current project path rather than a copy taken at construction. Members are initialised in declaration order, so c_program must come after asm_parser, which it refers to. A test should check that a C file's include resolves through the source paths and against the project path in force at lookup time.